Rule editors, such as the folder rule editor, are built against the whole application model. They only read and update the rules of the window they sit in. They should depend on just that window's rules, so that each editor's scope is clear and it can be built without the full app model.

Today the FolderEditor constructor and the makeFolderEditor factory take an AppModel reference and pass it straight to RuleEditorOf. The same holds for every other editor: case, add, name, template, segment, counter, remove, date, and the pairs-based replace and regex editors. It also holds for the RuleEditor base constructor and RuleEditor::make. None of the folder editor's own code uses the model beyond passing it up. So the narrowing is really decided in the base class, and every editor file has to switch type at once. I swap AppModel for WindowRules in the constructor and the factory.

An adapter that hands out WindowRules from AppModel inside each editor would keep the wide dependency. A mechanical, signature-only change across all editors is cleaner.

Still to check:
- the factory declarations in the shared header and RuleEditorOf's template constructor;
- PairsEditor;
- whatever calls RuleEditor::make, which now has to pass a WindowRules object;
- that WindowRules offers every member the base's model_ use relies on.

A test should build each editor from a WindowRules and confirm that edits land on that window's rule with the given id.